Closing, dropping or cancelling a statement that reads through a cursor does not release that cursor cleanly. Everything pending on the command is thrown away first, so the cursor is gone before the code that closes and deallocates it runs. That step then fails or does nothing. Cursors can be left behind on the server, and the statement slot may not be reusable. I want cursor-based statements closed and deallocated properly on close, drop or cancel, while stored procedure statements keep their current behaviour. Wider line wrapping across the sources can be applied at the same time.

When `QelReqFreeStmt` is called with `QEL_CLOSE` or `QEL_DROP`, or when a cancel is pending, it calls `SybCloseResults(st, CS_CANCEL_ALL)`. It then sets `RowsFetched` to zero and moves `CurSet` past `NbSets`. Further down, the same function closes the cursor of a non-procedure statement and deallocates it. `DeallocCursor` does this with `ct_cursor(..., CS_CURSOR_DEALLOC, ...)`, then `ct_send` and `Drain`. The order is the problem. A full cancel on the command discards the cursor context along with the pending results. By the time the close and dealloc calls run, there is probably nothing left for them to act on. The calls fail, and any server-side cursor is not released in an orderly way.

The cancel only needs to stop the result set being read, not the cursor. Procedures do not use a cursor here. They can return several result sets, so discarding all of them is still correct for them. That gives me the split. Statements with `st.IsProcedure` keep `CS_CANCEL_ALL`. Every other statement gets `CS_CANCEL_CURRENT`, which drops only the current result and leaves the cursor open for the close and dealloc that follow. I will put a short comment at the call to say why the cursor has to survive the cancel.

One alternative the code suggests is to move the cursor close and dealloc ahead of `SybCloseResults`. That means closing a cursor that still has unread rows in flight on the same command, and it reorders the whole teardown path for every option. Another is to keep the full cancel and skip dealloc afterwards, which just accepts the leak. Choosing the cancel kind per statement is the smallest change. It keeps the existing order and the state resets that come after it.

Edge cases need a look. A non-procedure statement that never opened a cursor now gets only its current result cancelled. I need to confirm that the rest of the teardown, or the next execute, drains anything left on that command. Otherwise a later `ct_send` could hit pending results. The cancel-flag path matters too. A statement in the middle of a fetch now keeps its cursor until the explicit close, and that is the intent. I should also check that `SybCloseResults` passes the cancel kind straight to `ct_cancel` without forcing `CS_CANCEL_ALL` itself.

The rest of this file, and most of the related sources, only need reflowing for the wider line limit. This covers calls such as `ct_cursor`, `ct_command`, `ct_data_info`, the long-column name construction, the `QelReqExecDirect` signature and `QelStatementOr` in `QelReqMoreResults`. None of that changes behaviour. The related date-escape and bind-parameter changes go in alongside, but they are separate from this fix.

A test should prepare a plain SELECT that reads through a cursor, fetch part of it, and then close the statement. It should check that the cursor close and deallocation succeed and that the statement can be executed again without errors about cursors or pending results. Repeating the same steps with drop and with a cancel should pin the other two paths. A stored procedure that returns several result sets, closed after reading only the first, should still leave the connection clean with nothing pending. That confirms the full cancel is still right for procedures.